The Linux freeglut window code has grown into one large source file. It makes the window and runs its event loop, but it also filters X events, reads window properties, picks the scale and work area, handles Alt+Enter full screen, and wires up key callbacks. Finding or changing one concern means reading past all the others. I want that code divided into smaller files, one per concern, with a shared header section that states which window-thread state they share. The window, keys, full screen, scaling and close handling must behave exactly as they do now.

Today the header's Linux section declares only a few things. There is window_prepare and window_open, the pieces a test uses to turn the event loop by hand, and two key helpers from keys_linux.cpp: window_key_modifiers and window_key_special. Everything else about the X side probably lives as file-local state and static functions in window_linux.cpp: the X event filtering, the property reads, the work area and scale, and Alt+Enter. Apart from window_x_atom_listed, which the header already declares, nothing outside that file can reach any of it. That is why the file is hard to work in. Splitting it means the state those pieces share has to become visible, and the header is where I declare it.

The shared state is small. I am adding a WindowX record for freeglut's display connection, the game's top-level window and the root window, with the display null when there is no connection. There is also a WindowPixels size for the screen, and a flag meaning "the screen changed size and the window has not followed yet". I keep window_screen_size myself and do not trust Xlib's record of the root's size, because that record goes stale when RANDR resizes the screen. The root's ConfigureNotify events are the reliable source. I also expose window_glut_toolkit as an extern const, because the key callbacks need it to call window_toggle_full_screen on Alt+Enter.

I considered passing a context pointer around instead of using globals. freeglut callbacks take no user data, though, and the X event filters run inside Xlib, so globals it is. Each one is documented as window-thread only, with a note on who fills or clears it. The header keeps using the forward-declared _XDisplay and plain unsigned long for windows and atoms, so including it does not pull in Xlib.

The new files divide along the comments I am writing into the header. The x_events_linux.cpp file holds the hooks that take the close message, Pause and Break, and root resizes out of Xlib's stream and report them later. The x_properties_linux.cpp file holds the property readers, including a general list reader capped at 4096 items, plus the window-manager check. The scale_linux.cpp file holds the work area, the scale choice and window_fitting_scale, which never returns less than 1. The full_screen_linux.cpp file holds cover_screen and following a screen resize. The keys_linux.cpp file gains the callback registration together with the Alt+Enter check. The key helper declarations move down into the keys part of the section unchanged.

The edge cases must carry over as they are. Installing the hooks does nothing without a GLX connection. window_fix_size does nothing without a window. The work area falls back to the whole screen when the manager publishes no _NET_WORKAREA. Alt+Enter still reaches the key layer after it toggles full screen. window_follow_screen_size clears window_screen_resized, and window_report_held_events calls it after reporting the held events. The comments on window_create and the hand-turned loop should probably be checked against the new division, and the build lists need the new sources added.

Since nothing should change in behaviour, the existing tests that drive window_create and the event loop by hand are the main guard. If they do not already, tests should pin down a few things. Held events are reported oldest first. window_events_held turns false after they are reported. window_fitting_scale stays at least 1 and at most window_scale for frames larger than the work area. Alt+Enter toggles full screen while the character still reaches window_key_char.